There is no way to see how the program read a wall file. When a blank line shifts every value below it, or a short line leaves fields at zero, the drawing just comes out wrong and the user has to guess why. I want a `--explain` option. It should list every field in file order with the line it came from, its name, its value and unit, and its Japanese/English label, under group headings. It should not write the drawing. If the file is refused, it should show what was read up to that point, then the usual refusal message and exit status.

Today the wall file is read into a WallInput and then either drawn or refused with a status: 6 when a value is not a number, 1 when a check such as the width limit fails. Along the way the reader drops the line numbers it passed through. Blank lines are skipped, and a short line leaves its missing fields at zero. Both rules are reasonable, but neither is visible to the user, so a stray blank line after line 25 quietly moves W1's spacings and everything below them.

I want `--explain` to be built on the same reader the drawing uses, with the reader recording the physical line each field came from. I could write a separate printer that re-splits the file, but it would drift from the real parsing rules and would defeat the point of the option. Each printed row gives the line, the field name (for example W1.count[2]), the value, the unit ("-" when there is none) and the bilingual label. The "# …" group headings come from the field table, probably the one in core/wall_fields.hpp, which still needs a look to confirm it carries units and labels. Nothing is drawn, so Lwall.dxf must not appear.

Refusals need care. If parsing stops at a bad token, I print the rows read so far. A field the line did not reach shows its zero with "(not in the file: 0)". The field that failed shows "?". Then comes "(refused)" and the normal refusal text with its status, which is 6 for "5x00". If the file reads whole but a later check refuses it, every row is printed first, then the check's message, with status 1. The short-line rule also has to hold when the line ends in CR LF or trailing blanks. Otherwise "9,10\r" would likely be taken as a bad token instead of leaving W1.count[3] at zero, and the reader test grows to cover that case.

The tests should pin down several things. The full example gives 165 field rows. The first row must match exactly, so the column layout is fixed. After a blank line is inserted following line 25, W1.count[2] reports line 27, which proves the line numbers are physical. The last row is S2.dia on line 44. The W1 back-face heading is present, and no DXF is written. For the refused cases, the tests check the row count, the not-in-file and "?" rows, the exact tail of the output, and both exit statuses. Labels go through the `_sj` literal, probably because the console output is in the project's Japanese encoding.

A small helper in the test collects the lines that start with "line " so the assertions can index the rows directly. The include order in the reader test also gets tidied so it leads with input/wall_file.hpp.